Several Outlook tests repeat the same steps to list appointments in a time span: turn on recurrences, restrict to items whose end falls after the start of the span and whose start falls before its end, then sort by start. Some build the dates from real date values, while others write fixed month/day/year text. These copies can drift apart and are hard to read. The tests should share one way of asking for "everything overlapping this window, sorted". The test code, like the rest of the project, should also keep to a narrower line width.

Right now the test file has the same sequence in four places. InUtc, ManyOverridesOfOneSeriesRead, AnUncountableSeriesLeavesTheOthersListed and the month lambda in OneOccurrenceSavesAsAnOverrideAndDeletesAsAnExdate each set IncludeRecurrences to true on the Items collection, call Restrict with a filter of the form [End] > "from" and [Start] < "to", and then Sort on [Start]. They do not build the filter the same way. InUtc and the uncountable-series test format a TDateTime with DateTimeToStr. The other two write text such as "1/1/2000" and "3/1/2024" by hand. That month/day/year text only means what it says when the viewer's locale reads it that way, so the literal copies are more fragile than the formatted ones.

I want one helper that takes the Items dispatch and two TDateTime bounds and returns the restricted, sorted collection. Each of those call sites then becomes a single call with EncodeDate or EncodeDateTime bounds. The bounds stay the same as before: 2000-01-01 to 2000-01-04, 2024-03-01 to 2024-04-01, and 09:00 to 09:30 on 2024-03-04. The overlap rule, strictly greater for End and strictly less for Start, has to stay exactly as it is. Otherwise the "window finds what overlaps it" behaviour that the other tests depend on would change. The helper probably formats the dates with DateTimeToStr like InUtc already does, but I need to check its definition when I write or place it.

One place keeps its own Restrict: AWindowFindsWhatOverlapsIt. That test switches IncludeRecurrences between cases on purpose, to compare the results with and without recurrences. A helper that always turns recurrences on would erase the difference it is testing. I leave its literal filter alone and only rewrap it.

The second part is layout. The formatter's column limit is moving to something narrower, and the same rewrapping touches other test files, the benchmark and the series expander. In this file, case tables in SeriesOfOtherProgramsRecurAsWritten now put From, To and Expected on separate lines. Long Event strings break after the subject argument. The EXPECT_EQ messages move their streamed context to a continuation line. Elsewhere, one short if whose body had been split over two lines is joined into one line. None of this changes behaviour. Still, I check that string literals that are split only concatenate adjacent pieces. The odd rule's "COUNT=" and "1000000000" must still join into the same RRULE text.

For edge cases, the helper sets IncludeRecurrences on the Items object it is given, just as before, so callers that reuse that Items object see the same side effect. In the uncountable-series test, the Restrict result is fetched through Obj before and directly through DispCall in InUtc. The helper has to return a TComPtr<IDispatch> that both styles can use. The month lambda now returns the helper's result directly, so its return type stays a TComPtr<IDispatch>.

As for tests, the existing ones are the check. Each converted test must still give the same counts and subjects: three items in the 09:00–09:30 window in "plain", "later" order, four occurrences in the March month before the edit, and the same UTC start lists across all viewer zones. If any of them changes, then the helper's filter or date formatting differs from what the copies did, and that is the bug to chase.